Pages cannot print today. The desktop interface offers message boxes, file dialogs, the clipboard, the browser and other programs, but it has no print dialog and no print preview. Pages that need to print or preview have no way to do it through the interface, and headless tests cannot script printing either.

The real desktop class wraps QMessageBox, QFileDialog, QInputDialog, the clipboard, QDesktopServices and QProcess, and pages only ever talk to the DesktopServices interface. Printing fits the same pattern. I need two operations. One asks the user to choose a printer and reports whether they accepted. The other shows a preview that calls back into the page to draw onto a QPrinter and returns when the preview closes. Both are virtual with harmless defaults: no printing returns false, and the preview does nothing. That way other implementations keep compiling. Here I override both in QtDesktopServices and update the header comment to name QPrintDialog and QPrintPreviewDialog.

In the real implementation the dialogs are centred over parent_. Page ranges are enabled, and print-selection is turned off, because the highlighted area is chosen in the program's own window. The preview's paint callback is wired to paintRequested.

The fake needs matching overrides so tests can run headless. It records dialog titles and the preview count, and answers with a configurable printAccepted. When a file path is set, it sends the output to a PDF so tests can check what was actually drawn. Tests should pin down the cancel path, the dialog title, and that preview painting really reaches the printer.